The CLI commands handle their shared options each in their own way, and they disagree. On a usage error, schedule prints its usage but leaves out the printout and chart sections that its --help shows. Compare prints only the problem line. Afford formats the message differently again. No command accepts -h. Schedule also quietly accepts a fractional --term, such as 29.5 years, and compare does the same with a row's term. I want every command to parse, validate --format, answer help and report usage errors the same way, and to reject a term that is not a whole number.

Today runScheduleCommand builds its own QCommandLineParser and declares every option inline, including format and help. It adds the printout and chart options and parses with a fake program name prepended. It then checks positional arguments, checks the format against text, csv and json, and reads the printout and chart requests. Each failure goes through a local usageError, which writes the problem and then kUsage alone. The --help path prints kUsage plus the Printout and Chart sections, so the help text and the error text drift apart. The compare and afford commands repeat this same sequence with small differences: compare's usageError prints no usage at all, and afford writes one newline before its usage. The duplication is the cause of the inconsistency.

My plan is a shared class in cli/command_line that owns the parser. It declares --format with the command's first allowed format as the default, declares --help with an -h alias, and adds the printout and chart options when the command prints and draws. Its read() returns an optional exit status: empty means carry on, and a value means help was shown or usage failed. Its usageError() always appends the same help text that --help prints. I could have left each command with its own parser and shared only an error helper. That would fix the message but keep the format, help and positional checks copied three times. The --format error message is built from the command's own list of formats, so schedule's wording stays "text, csv or json".

The schedule-specific options move into a ScheduleOptions struct. Its inputs() list serves two purposes. It declares those options, and it drives the check that --open takes every input from the file. This way a new input cannot be declared but left out of that check. I also expose scheduleCommandLine() so other code can obtain the declared options without running the command, probably through optionNames() or the help text. I still need to look at which caller wants it. The copy of the extension-from-first-dot logic in scheduleKindOf becomes a call to FileKindNamed limited to the mortgage and loan modes. I need to confirm that helper keeps the file chooser's first-dot rule and is case-insensitive, so that "a.b.KMD" and lowercase names behave as before.

The new --term check comes right after the non-negative number check. It uses IsWholeNumber, and the message depends on --loan: months for a loan, years for a mortgage. The value ends up as a float in LoanInputs, so without this check a fractional term would reach the engine. Compare's row SPEC gets the matching check, worded in years.

Edge cases: --help must still win over a bad --format or a stray positional argument, and read() keeps that order. A command that neither prints nor draws, like afford, must not declare or report the printout and chart options. Its help and usage-error output should still end with its own usage only. Usage errors now go to err with the full help text, so any scripts or tests that compared schedule's or compare's stderr exactly will change.

Tests should pin down several things. "-h" and "--help" both print the usage with the Printout and Chart sections and exit 0. An unknown --format exits 2 and names the allowed formats. A usage error's stderr begins with "kestrane-cli schedule: " and contains the chart usage. "--term 29.5" exits 2 with the years message, and "--loan --term 29.5" exits 2 with the months message. "--open" together with an input option is still refused. "--open" with a non-.KMD/.KLD name is refused. "--save" of a different kind from the opened file is refused.